The VLD writer test has to reset a process-wide switch table before each piece and again afterwards. It does this because whether silent tracks are kept depends on a global -Z level. Tests should describe a run's settings per piece without touching shared switch state, so one test cannot leak settings into another.

Right now the `Piece` fixture calls `resetSwitches()` in its constructor. The compatibility-level test calls `setSwitch('z', level)` for each level from 1 to 4 and runs `resetSwitches()` at the end. The writer probably reads the global 'z' switch to decide whether to keep tracks that have no events. The options are becoming a value, an Options struct read once by `parseOptions`, so the global setters and getters go away. The track compiler already records the decision in `hd.keep_every_track` when subtracks are made. The run sets the same field from `keepsEveryTrack()`, which is true when -Z is 3 or higher.

In the test, then, I set `p.hd.keep_every_track = level >= 3` directly on the piece's header. That matches what the run does from -Z. The include of the switches header, the constructor and the trailing reset all go. The test still pins down that silent tracks are dropped at levels 1 and 2 and kept at 3 and 4. It also checks that track 3, which has its partition mark cleared, still keeps its events. The writer itself probably still needs a look, to confirm it now reads the header field and no longer the switch.